While the information file is being written and signed, the main window still takes input. The short pause before signing lets events through, so the user can type into fields, change selections or press the window's close box, and the file could end up not matching the data on screen, or the window could close mid-run. Only the step buttons and the exit are held back today. From the confirmation question until the outcome is shown, nothing in the main window should react. The question, key dialog and messages must stay usable, and keyboard focus should return to where it was.

Today a member flag, generando_, marks the run. Genera_archivo returns 0 if it is already set, otherwise sets it and clears it with a scope guard. cmdSiguiente_Click, cmdAtras_Click and cmdSalir_Click return early while it is set. PausaAntesDeFirmar turns the event loop a few times before signing, so any click or key the user makes in that pause is delivered. The flag only covers those three handlers. Every other control on the window, and the close box, is unguarded. So the data the file lists can change while the file is being written and signed, or the window can be closed in the middle.

Adding more flag checks would mean guarding every control and every edit handler, and a new control could easily be missed. Instead I disable the whole main window for the duration of Genera_archivo, using a small RAII object. On construction it records the focus widget, disables the window, and installs an event filter that ignores QEvent::Close on the window. On destruction it removes the filter, enables the window again, and gives focus back. The focus widget is held in a QPointer because it could be destroyed during the run. Focus is restored only if that widget is still enabled and visible. Holding the window disabled also prevents a second run, so the early-return on generando_ goes away. The flag and its checks in the three handlers go too. cmdAtras_Click keeps only its Paso <= 1 test. The comment on the pause is updated to match.

The question, the key dialog and the messages are opened while the window is disabled. They still need to accept input, and I should confirm that for each one. A test should check four things. During the pause, input to a data field or to Atrás changes nothing. A close request on the window is ignored during the run. Afterwards the window is enabled with focus back on the control that had it. Genera_archivo's return values are unchanged, including when the user declines the first question.